Printing a long report gives no feedback. Once the job starts there is no sign of how many pages have been painted and no way to stop it. The user should see page progress while the report prints and be able to cancel a job partway.

Right now QtPrintSink::EndDocument builds a QPrinter and hands PaintReport the lines and pageSetup_ inside PrintAsOneJob, with nothing observing it. I want the sink to hold an optional observer, a PrintProgress pointer that defaults to null, plus a setter that main wires to a dialog parented on the window. Keeping it a plain pointer with a setter, instead of a constructor argument, fits main's order: the sink is built before the window, and the dialog needs the window. The header comment has to say the observer must outlive the sink or be reset to null.

PaintReport then takes a per-page callback. It returns true to continue, and it returns true as well when no observer is set. Whether painting ends, is cancelled, or throws, the observer should get Finished. So I use a scope guard, a unique_ptr with a custom deleter. Because unique_ptr skips the deleter for null, having no observer is handled. Tests should cover three things: with no progress set, printing behaves as before; a false return stops further pages; and Finished is called exactly once.